On our register screens, the search box matches the typed text against every non-BLOB column of the tables the screen's SQL names, including columns the grid never shows. On the users screen, typing a number brings up users because of their password column, with nothing visible explaining why the rows matched. The search should look only at what the grid currently shows. Also, the hide-inactive condition is currently added to the form's own extra condition each time a search runs, so it piles up unless a derived form resets it. It should apply only to the search being run.

Today `butPesquisaClick` writes the inactive filter straight back into the member `Whereadicional` whenever `inativos` is set and `CbListarInativos` is unchecked, and then copies that member into the task. Every search therefore adds another "TABLE.INATIVO = 'N'" to the form's own condition. The header comment tells derived forms to empty it before running the inherited search, which is a trap. I'll leave the member alone and build the combined condition only in `tarefa->whereAdicional`. That way the derived form's condition stays what it set. The header comment needs rewording to match.

The bigger issue is in `PesquisaSql`. The lambda handed to `MontaSqlPesquisa` returns everything `GetCamposTabelaS` finds, which is every non-BLOB "TABLE.COLUMN" of the tables in the SQL. For KV_USUARIOS that includes SENHA and CRM, so the OR'ed UPPER(...) LIKE conditions can match on columns the user cannot see. The set of searched columns should be narrowed to what the grid displays.

The search runs on a worker task, and `cxGrid` belongs to the form's thread. So I can't query the grid from `PesquisaSql`. I'll take a snapshot of the visible fields in `butPesquisaClick`, on the interface thread, through a small `ColunasVisiveis()` that walks `cxGrid->columns()` and keeps those for which `isColumnVisible` is true. I'll store it in a new `colunasDaGrade` member of `TarefaPesquisa`, next to the other copied inputs. `CorpoPesquisa` then passes it as a new last parameter of `PesquisaSql`.

I'd rather not change `GetCamposTabelaS`, because its contract is documented and it's a plain catalogue lookup. Instead I'll filter its result with a static, pure `SoColunasDaGrade(campos, colunasDaGrade)`. For each entry it takes the part after the last dot and keeps the entry if that name appears in the grid list, compared without case. Being static and free of datasets, it can be unit-tested directly.

Some edge cases follow from this:
- A name that appears in two tables, like CADVEN.NOME alongside KV_USUARIOS.NOME, is kept for both, since the grid field carries no table. That seems right, because the grid can't tell them apart anyway.
- A grid field that is a computed alias, with no matching table column, contributes nothing.
- A grid with no visible columns yields an empty list.

I should check how `MontaSqlPesquisa` builds its condition when the column list comes back empty for a non-empty text, so the SQL stays valid. Grid columns a user has hidden also drop out of the search, which is consistent with "what the grid shows".

The header needs the new `PesquisaSql` signature, declarations for `SoColunasDaGrade` and `ColunasVisiveis`, and an updated comment on `MontaSqlPesquisa`. Any other caller of `PesquisaSql` probably needs to pass the new argument, so I'll look for them.

For tests, I'll do two things:
- A table-driven test of `SoColunasDaGrade` covering: the password dropped while same-named columns of other tables are kept, case-insensitive matching, a grid-only field giving nothing, and an empty grid giving nothing.
- On the users screen, searching "1234" should return no rows, and the resulting `qryConsulta.sql()` should contain no SENHA or KV_USUARIOS.CRM but still contain UPPER(KV_USUARIOS.IDUSUARIO), NOME and ULTIMA_ATUALIZACAO. A search for a visible value should still find its row.